The window title only ever says "EEPROM", plus the port description when the adapter is a simulator. It never tells which file the buffer came from or was saved to. The caption should also name the buffer's file, and drop it once the buffer is read from the chip or the chip type changes, so the user knows what they are looking at.

Right now SetPort writes the title itself. With no port it sets it to plain "EEPROM". With an open port it sets "EEPROM - " plus OpenedPort->Description() when IsSimulatorWord(AdapterWord) is true, and "EEPROM" otherwise. The title will now depend on two separate facts: the port part and the buffer's file, tracked in BufferFile. If SetPort keeps calling setWindowTitle directly, it will wipe out the file part every time the port changes. So I keep the port's contribution in a PortCaption member, empty when there is no port or it is not a simulator, and let one ShowCaption routine build the whole title from both pieces.

Every other place that changes either piece then calls ShowCaption too. Loading or saving a file sets BufferFile. Reading the chip and changing the chip selection clear it. A test should pin down several things: the simulator description still shows after a file load, and closing the port keeps the file name but drops the port part. It should also check that a chip read clears the file part.